The scripted player that drives the real game window is more fragile and tangled than it needs to be. It answers each message box by finding a push button whose text is exactly "OK", so a box whose button is labelled differently makes it give up. Before playing it also waits for the points label to become visible. And one generic lookup helper quietly switches between tooltip and button text depending on the widget type. The player should answer boxes with Enter, play the ring's letter as soon as a round is in play, and keep reporting message, score and done as before.

Right now `step()` is only a gate. It waits while an action is busy and no modal is up. It answers any `QMessageBox` by looking up a button through `child<QPushButton>(box, "OK")` and mouse-clicking it. It handles window discovery, then hands everything else to `act()`. The `child<T>` helper matches on `toolTip()`, except that for `QPushButton` an `if constexpr` with `std::is_same_v` makes it match on `text()` instead. That one name therefore means two different lookups, and it pulls `<type_traits>` into a test driver.

The message-box path is where I'd expect the driver to break. Depending on the exact caption "OK" ties the driver to how the box's standard button happens to be labelled. A box's default button takes Return anyway, so `QTest::keyClick(box, Qt::Key_Return)` answers it without finding any child at all. I'll update the header comment to say boxes are answered with Enter (OK), so the output contract stays accurate. Once the only button-text lookup is gone, the helper can honestly become `withToolTip<T>`, matching tooltips only, with no type branch. The high-score table still needs its "&OK" button found by text. That is the one place where text matching is really wanted, so I'll do it inline there with a loop over `findChildren<QPushButton*>()`. If no button matches, nothing gets clicked and there is no `giveUp`. I should keep that in mind, because "done" is reported before the click.

For Play, the current code waits for `score->isVisible()` before pressing Space on the grid. The comment I want there explains why that wait buys nothing: each round puts the letter under the ring on the top-left cell. So once we are in Play, the letter can be played directly. The 200-game cap stays, with its give-up message, and so does the switch to Played.

The Quit phase only exists to spend one extra tick between seeing a positive score and pressing Ctrl+F5. Played can report the score, move to Table and schedule Ctrl+F5 in one go. The enum loses Quit. Folding `act()` back into `step()` lets me read `activeModalWidget()` once into `modal` and reuse it for both the message-box check and the Table check. Otherwise each check calls it separately.

Edge cases. A wrong-letter box ("Hai commesso un errore!") still sets NewGame before the box is answered. The Return keypress goes through `later`, like every other action, so its nested event loop doesn't run inside `step`. The busy gate is unchanged: if an action is running and no modal is up, `step` returns. The message text reported still has its newlines flattened to spaces.

Whatever runs this driver should pin down the stdout sequence. That means a "message" line for each box, then "score <n>" with a positive n, then "done", and a clean exit rather than status 3. A run that hits a wrong letter first must show the error message followed by a restarted game. The other test files in this change trim includes and tests. Those need only build cleanly; this driver doesn't depend on them.